When a data file is opened, the mesh constructor dialog comes up before the panes have been told about the new line. Until the dialog closes, the panes keep showing the previous line's data, or nothing of the new one, while the user picks mesh settings for stations they cannot see. The panes should show the newly read data, and nothing of the line before, while the mesh constructor is open. Once it is applied or cancelled, the line should be drawn and announced again. The test of the opening sequence should describe and check this order.

Today OpenDataFile does everything inside a single unannounced Edit. It reads the file, sets the caption and the mesh defaults from the stations, and then calls meshConstructor_.ShowSettings and ask_.RunDialog in the middle of that edit. Only after that does it set the time-domain quantity and call DrawOpenedLine. The one EverythingChanged the test expects therefore arrives after the dialog closes, so the panes run the whole dialog without hearing about the new line. That is the cause. The fix is to let the edit finish first, with the quantity set and DrawOpenedLine called, so its announcement goes out before the dialog opens. After that comes the dialog. Then a second doc_.Edit(EverythingChanged) redraws the line with whatever mesh the constructor produced.

Keeping a single announcement and only moving it earlier would not be enough. The mesh exists only after the constructor is applied, so the panes need to hear a second time. This gives two EverythingChanged per data open. Any listener that reacts to MeshChanged will now fire twice. The Born iterations are one such listener: the new subscription in BornCommands clears iterations_ and iterationsByBornForward_ on MeshChanged unless an inversion is running, and hearing that twice is harmless. Other subscribers that do expensive work on EverythingChanged probably deserve a look for double cost. A cancelled dialog still reaches the second edit and the redraw, which matches the intent that the previous line's section not reappear.

In the test, OpeningAnnouncesTheLineInOrder has to change. The first three announcements stay GeologyChanged, BoreholesChanged and BoundariesChanged. After those there must be exactly two EverythingChanged, so the minimum size rises to 5, and everything else between them may only be StylesChanged. The last announcement must still be EverythingChanged. Counting needs std::count, which means including algorithm. While I'm in the includes I'll move BoreholeCommands.h into alphabetical order, and I'll rewrite the leading comment to describe the new sequence.